The test harness decodes each page's JBIG data at end of page, before it answers the filter. That slow decode delays the reply and can change how the filter behaves. We need an option that answers every end of page at once and decodes only after the filter exits. The transcript must stay the same.

Right now PrinterRole::finishPage decodes the page in place: it writes the page files, builds the record, collects faults and appends the record to pages_. All of that runs before the end-of-page reply goes back through the onReply sender that Session wires up. On slow pages, the filter's timing then depends on our decoder and not on the script. I'll add a decodeAfter switch on PrinterRole, set from the config by Session::spawn, that holds each ended page with its fault reason and decodes the held pages in endOfStream.

Records still have to come out in page order, and the transcript must match the immediate mode. So finishPage reserves a slot in pages_ right away and decodePage fills that slot. Order then never depends on when decoding happens. A page cut off by the end of the stream goes through finishPage before the held pages are drained, so it is included too. In this file I only need to add the --decode-after option to the usage text and parse it into config.decodeAfter. A test should check that the transcript with the option matches the one without it, including the page faults.